The device currently does nothing when the audio host hands back a configuration change. The driver's perform and abort entries both route to a stub that looks up the device and returns success, so sample-rate, stream-format, mixer-mode, data-source, clock-source and similar changes from the hardware side never reach the host. The device also has no way to ask the host for a change at all. I want the device to request changes properly, apply them when the host says to, drop them cleanly on abort, and tell the host what changed, so that clients see the real device state.

Today the driver interface table puts the same function, perform, in both the perform-change and abort-change slots. It ignores the action and info pointer, calls deviceOf on the object and returns 0. The device class only has QnLibPropertyNotify and a private notify that reports a selector on the device's own object ID. Nothing in it can start a configuration change, keep track of one, or report on objects other than the device.

The host's protocol is that the device asks for a change with an action code and an opaque pointer, and the host later calls back with the same pair, either to perform or to abort. That pointer has to outlive the request and be freed exactly once on either path. I am defining a ConfigChangeInfo record: direction at byte 0 (1 for input, 0 for output), then a union at byte 8 holding a u64 rate, an AudioStreamBasicDescription, or a u32 for data-source and clock-source values. A static_assert fixes the offset of the union at 8, so the layout cannot drift. The action codes run from wake-up at 0 through the two Farlane configs at 10 and 11.

I could pass a raw new'd pointer and delete it in the callbacks. Instead the device owns the records in a vector of unique_ptr guarded by its own std::mutex, kept apart from mStateMutex. requestConfigChange zeroes a record, stores it, and hands it to the host from the global serial queue so the request does not run on whatever thread noticed the change. takeConfigChangeInfo looks the host's pointer up in that vector and removes it, and I copy the contents into a local record. A pointer the device does not own, or one already handled, is then simply not found and never dereferenced. I think that is what the inKnown flag to performAction is for: an action like wake-up may arrive with no record of ours and still needs handling. AbortConfigChange only has to drop the record.

performAction receives the old input and output formats taken before applying the change, so checkReportFormatChange can compare them with the new ones and tell the host only about what really changed. It also takes a lock-changed flag, since a change in mDigitalLock counts as well. New-config actions go through newConfigFromKernel and setInterfaceChannels. Mixer mode, running-somewhere and running-stream state get members and checks, so the device reports them only when they flip. Stream-level properties belong to the stream objects, so I am adding notifyObject, which sends a global-scope notice to any object ID. It bails out if the device has no object ID or no host is loaded, like notify does. InitComplete finishes start-up: the driver area's settings become current, latencies reset, the frame size is set, then mInitialised is set, which isInitialised reads.

Outside this header, the interface table needs a real abortChange in its own slot, and perform has to forward action and info to PerformConfigChange. PropertyNotificationHandler still has to be connected wherever hardware messages arrive, and I need to check that the place that used to finish start-up calls InitComplete.

Tests should pin the record lifecycle: after a request outstandingConfigChanges goes up by one, and both perform and abort bring it back down. A second perform with the same pointer, or one with a foreign pointer, must not touch freed memory. A rate or format change should produce notices only when the format actually differs, and mixer-mode changes should show up through mixerMode().